The sources do not follow one formatting style. Some lines run past the project's line-length limit, while other statements, such as a function signature, are wrapped even though they would fit on one line. Other files also differ in how they break around operators, lay out case labels and align comments. I want the whole codebase formatted consistently so that reviews and diffs show only real changes, with no change in behaviour.

In this CSV handling file, two statements go past the line-length limit: the `code` test in `csvHeader` and the "more fields than its header line" error thrown in `splitCsvLine`. The `csvLineUpdate` signature, by contrast, is split over two lines although it fits on one. Its declaration in the header has the same needless wrap. The other files have the same kind of drift: case labels with the return on the same line, `&&` at the start of a continuation line, comments aligned by hand, and long `dao::Error` throws.

Fixing each line by hand would leave the drift in place for next time, so I am going to run the formatter over the whole tree with the project's style settings. Then every file follows the same rules for wrapping, operator placement, case bodies and comment alignment. The changes are whitespace and line breaks only: the conditions in `csvHeader`, the error number 9 and its message text, and the `csvLineUpdate` parameters stay exactly as they are. I have to reformat the header declaration along with its definition so the two stay identical, and test sources such as the `Limits` cases need reformatting too. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.